DecodeWide takes a length parameter that it never uses. A wide character is a whole code point, so the length means nothing to it, and the unnamed parameter only confuses readers. The wanted outcome is a decoder whose signature shows that it reads exactly one unit and needs no length. Wide-to-UTF-8 conversion must behave exactly as it does today.

DecodeWide reads one wchar_t, advances i, and returns the value. It substitutes kReplacement when the value is above 0x10FFFF or falls in the surrogate range. It ignores its unnamed size_t parameter. That parameter exists only so DecodeWide can be called the same way as DecodeUtf16, which does need a length because a surrogate pair spans two units. I plan to drop the parameter and add a comment saying why no length is needed. I will not keep a common signature just for uniformity.

EncodeUtf8 still calls its decode callback with data, length, and index. So the lambda in WideToUtf8 keeps the three-parameter shape, leaves the length unnamed, and calls DecodeWide(d, i). I also reflow the lambda in Utf16ToUtf8 onto one line. It still forwards n to DecodeUtf16, so only the formatting changes. Other callers of DecodeWide probably exist only inside this file, but I need to check with a search before changing the signature. Behavior is meant to stay the same. A test should pin down that WideToUtf8 still passes valid code points through, and that it still turns lone surrogates and values above 0x10FFFF into the replacement character.